Command lines handed to the redirector are only split and trimmed on plain spaces, and splitting also treats tabs as separators. A command line that contains line breaks, carriage returns or other white space is mishandled, for example text pasted from a multi-line field. Worse, a command line made only of such characters can slip past the "No commandline to run" check and then fail with an unrelated out-of-range error. All white-space characters should count as blanks, and an empty command line should always get the proper error.

Right now Trim calls find_first_not_of(' ') and find_last_not_of(' '), so it strips only spaces. SplitCommandLine breaks words on ' ' or '\t' outside quotes. In Execute the guard Trim(full).empty() therefore does not catch a string like "\r\n". Such a string reaches SplitCommandLine, and words can come back holding a stray "\r\n" word, or, for a string of tabs only, come back empty. Then words.at(0) throws std::out_of_range whenever ApplicationName is blank, and the caller gets a confusing exception instead of ERedirectorError. I keep one set of blank characters, space, tab, newline, carriage return, vertical tab and form feed, and use it in Trim and in the splitter through a small predicate. That way the two cannot drift apart again. I prefer that over std::isspace, which depends on locale and is undefined for negative char values.

I also harden Execute itself rather than relying only on the trim guard. I compute whether an ApplicationName is set. If words is empty and there is none, I throw the same "No commandline to run" error. Otherwise I take ApplicationName or words.front(), and the existing fallback pushes program when words is empty. Quoted blanks must still stay inside a word. Tests should cover: Trim on mixed leading and trailing "\t\r\n "; SplitCommandLine on "a\nb" giving two words; a quoted "a\tb" staying one word; a white-space-only command line raising ERedirectorError; and an empty command line with an ApplicationName set still choosing that program.